The command-line tool checks its numeric arguments inconsistently. `quorlix-tool think DEPTH` accepts a depth of 0, even though searching to depth 0 makes no sense and `play` already rejects it. `quorlix-tool gen MODE` rejects a bad mode with a message about "depth", which is misleading. I want every numeric argument checked against its real allowed range, with an error that names the argument and states that range, e.g. "depth must be a number from 1 to 9" for think and play, and a mode-specific message for gen.

Right now `read_depth` parses a string with `strtol` and rejects empty input, trailing characters, negatives and anything above `max`. The lower bound is fixed at 0 and the message always says "depth must be a number from 0 to %d". So `run_gen` reports a bad MODE as a bad depth. `run_think` lets 0 through to `think_to`. `run_play` works around the fixed minimum with a second check for `think_depth == 0` and its own hard-coded message, so the rule sits in two places.

I want to make the helper general. It should take the argument's name and both bounds and format the message from them. Then each caller states its real range: perft and divide 0 to 20, gen mode 0 to 255, think and play 1 to 9. The extra zero check in `run_play` goes away, and its message stays "depth must be a number from 1 to 9" because the format string produces the same text. Adding another post-check to `run_think` would also fix that command, but it repeats the duplication I'm trying to remove. Renaming the helper fits, since it no longer deals only with depths. The message buffer is 80 bytes and the longest name is short, so the formatted text fits. The parse still goes through `long` before the range check, so huge values are still rejected rather than wrapped by the `int` cast.

Tests should check that `think 0` now fails with the 1-to-9 message and exit code 2. `gen 256` should say "mode must be a number from 0 to 255". `perft 0` should still be accepted. `play 0` should give the same message as before, and `play 10` should now give that message too. Empty input, input like "3x", and negative input should still be rejected. I should also search the codebase for any other callers of the old name.